The rejection regions of the binomial tests are decided on the table's rounded tail sums against a rounded α. When the exact tail for the p and α the user typed lies on or very near α, the region's end can fall on the wrong k, and the shown probability can land on the wrong side of α. The two-sided total can also pass 1 in its last bits. Each region's end should follow the exact tail for p and α as typed. The shown probability should agree with that decision, and no probability shown should exceed 1.

Today LeftSidedRegion steps k up from 0 while cdf[k] <= alpha. RightSidedRegion steps k down from n while sf[k] <= alpha. Both compare Extended sums, built by adding table entries, with an Extended α. TwoSidedRegions runs both against alpha / 2, also computed in Extended. It then either takes cdf.back() when the two regions meet or adds the two probabilities with no bound. The region's end and the probability shown both come only from rounded values.

That is the cause. The rounded cumulative sum and the rounded α can order differently from the exact tail and the exact α. This happens most at the boundary, for example a typed p such as 0.5 whose tail lands exactly on a typed α. The region then gains or loses a k depending on the last bits. Halving α in Extended adds a further rounding. The sum of two tails near 1 can come out slightly above 1.

I want the decision made by a judge built from n and the typed decimal p. TTailJudge answers AtMostOrder and AtLeastOrder as a strong_ordering of the exact tail against a threshold from ThresholdOf(alpha). The table's tail is passed in, probably so the judge can answer cheaply when it is clearly away from α. For the two-sided test, HalfOf takes the exact half of the threshold. I keep the table's value as the number shown, but pass it through ShownAgainst so it sits on the same side of α as the exact tail. I do not recompute the probabilities exactly, because the rest of the program shows the table's sums, and a separate exact value would disagree with them. Exact comparisons are probably costly, so the linear walk becomes a halving search, FirstMissing, over [0, n + 1). This works because the exact tails grow strictly toward the other end. The right side counts from the top: step j looks at k = n − j.

TEvaluation needs to carry typedP, and EvaluateEntries must fill it in, so that LeftSidedTest, RightSidedTest and TwoSidedTest can build a judge. The public region functions take the judge as an extra argument. CheckTable throws std::invalid_argument when the table's size is not the judge's n + 1. ClampedToOne becomes public so that callers summing tails can bound them. The hypothesis test has to build a judge from TypedDecimalOf(null.p) and apply that clamp to β and the power. The search for the smallest n probably needs the same exact decision too.

For edge cases: if the very first k already misses, FirstMissing returns 0 and there is no region. On the right, j == 0 means no region. If nothing misses, the result is n + 1, so the region is the whole table. For an α close to 1 the two halves can overlap. Then the probability stays cdf.back(), which I leave unclamped. Otherwise the two parts are summed and clamped to 1.

Tests should pin down a case where the rounded cumulative sum and α compare one way but the exact tail compares the other, and check that the region's end follows the exact one. They should check that the shown probability is at most α whenever the region includes that k, and above α otherwise. A judge whose n differs from the table's must throw. The two-sided probability must never exceed 1. Ordinary cases should keep the same regions as the linear walk, whether the region is empty, covers the whole table, or the two sides meet.